The four editor options — word wrap, auto-indent, back-indent and completion — are saved to the settings file by listing each key inline in `MainFrame::writeViewOptions`. Every other place that saves them has to repeat the same list, so the copies can drift apart. They should be saved the same way wherever they are written.

`writeViewOptions` chains `Settings::write` calls with `&&`, covering the status bar, MDI bar and explorer. Then come the four editor fields of `m_options` (`wordWrap`, `autoIndent`, `backIndent`, `completion`), and last the explorer dock state. If the chain ends up false, the code reports `ini.errorString()` through the prompts service. I want to move the four editor writes into one helper, `writeEditorOptions(ini, m_options)`, that returns bool. That way it stays in the `&&` chain. The order of writes, the short-circuit on the first failure, and the single error report all stay the same.

A helper that keeps this shape is better than a group of loose statements, because it keeps the error handling in one place. I will probably look at whether the options read path, or other writers, should use the same helper. I will also check that it writes exactly these four keys.

A test should check that all four values round-trip through the ini file. It should also check that `ExplorerDock` is still written after them.